Opening a data folder today loads only the company settings and the transaction file. The chart of accounts and the payees are left behind even though screens and reports depend on them. The ledger should load the whole company (settings, chart, payees and transactions) whenever it opens a folder, and it should keep all of them consistent through its operations. The data-folder tests should then build a complete company folder with a small chart and a payee, and they should expect the folder listings that follow. This includes a folder whose files came from a Windows disk with lower-case names.

Right now the test fixture's WriteCompany writes only KXACCT.CFG and an empty KXACCT.TRN. It then truncates the transaction file to `transactions * 328` bytes to fake that many lines. That was enough while the Ledger opened only the settings and the held-open transaction file. Once the Ledger also owns the chart of accounts and the payee list, a folder containing just those two files is no longer a realistic company. The load will need, or will create, the .COA and .VND files, so every test that lists the directory will see them.

In the fixture I want a minimal but valid chart, not an empty one. That means two AccountRecords: bank "110" with the default type, and capital "465" typed kLiabilitiesAndEquity. I also write a single default PayeeRecord to KXACCT.VND. Building these with the records' own Encode keeps the fixture in step with the on-disk format, so the tests don't carry hand-written bytes. I'm adding includes for account_record.h and payee_record.h for this.

Two listing expectations have to change. In FailedSaveKeepsTheFileAndTheChangeInMemory, the folder now holds CFG, COA, TRN and VND in sorted order. The failed settings save still must not leave temporary files or touch the others, so the listing pins exactly those four names. The lower-case test is the subtle edge case. That test writes kxacct.cfg and kxacct.trn itself and does not call WriteCompany, so no chart or payee file exists before the load. The load creates them under the canonical upper-case names, KXACCT.COA and KXACCT.VND, and it leaves the existing lower-case files as they are. The expected listing therefore mixes cases, and I'll add a comment saying the created files take the canonical names. The test checks that loading finds lower-case files and does not rename or duplicate them.